When a chosen skin package fails to load, whether it is an old version, truncated, or has no skin description, the station drops its current state. The skin is reported as none, and the bad package's name becomes the stored choice. A package that does not load should leave the skin in use, its name and the saved choice exactly as they were. Only an out-of-date package should show its own box.

In this reader test file, WindowLevelOpenShowsOnlyTheOldVersionMessage drives OpenSkinPackage directly. It checks three things: an old version shows the old-skin box once, a junk package comes back Damaged with no box, and a good package opens silently. The SkinManager tests show that today an old package leaves NoSkin true. The settings test shows that loading an empty file still stores "a.skn" and logs it. I want a failed load to change nothing. SetSkinFile should report the failure, SkinFile should stay the good package, NoSkin should stay false, and every skinned window, and windows shown later, should keep the skin. Which message appears, and where, is now a question for the manager and the station, so I probably drop the window-level test here, along with its DialogAnswerer and SkinPackageOpen includes. Whether OpenSkinPackage itself stays still needs a look.

The reader tests keep the container behaviour: lookups by name, the old-version refusal and its message, and damaged packages refused while the reader keeps what it held. The manager tests should cover three cases. An old version shows one box and leaves LoadError empty. A truncated package and one with no description show no box and leave a LoadError starting "Damaged skin package: ". The station tests should pin two things. Load Skin keeps "Sonvela.skn" as the choice and in settings. A saved package that no longer loads at startup is logged, and no box waits.